The two small-trend tests for the alarm detail window each repeat the same seven-line preamble: open the seeded store, look up the first alarm trend's SeqNo in Log_Head, build a clsAlarm for it and reload it to learn its trend file. The copies can drift apart, and every new test in this group would need a third copy. I want that preamble written once for the group, with both tests still stopping cleanly when any step of it fails. What the tests check and the store they run against should stay the same.

Today TheGraphIsOfferedFromFiveSamples and ATrendFileCutShortSaysSoAndOpensNothing each declare a local Db, open Globals::DatabasePath, select SeqNo from Log_Head where Types = 2, set it on a local clsAlarm and assert that ReLoad succeeds. The second test then truncates probe.TrendFilePath(). Both tests use the same seqNo and probe afterwards, so the preamble belongs in the DetailWindowSmall fixture. I'll make db, seqNo and probe members and give the fixture a LoadStoredTrend helper that fills them.

I'll keep it as an explicit helper that each test calls rather than folding it into SetUp. The ASSERTs inside it only return from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open or reload still stops the test instead of running on with a zero seqNo. A plain free function returning a value would lose those assertions or force a clumsy out-parameter signature, and a member helper keeps the state where both tests can reach it.

There is one ordering trap. A clsAlarm member is built when the fixture object is built, and that is probably before the fixture points Globals::DatabasePath and Globals::DataFolder at the temporary store. If clsAlarm reads those folders at construction, the member would carry the wrong paths. So the helper reassigns probe from a freshly made clsAlarm before setting its SeqNo, and I'll say so in a comment. The Db member is declared after folder and saved, so it is destroyed first, while the temporary store still exists. Whether Db tolerates being destroyed after TearDown has restored the globals still needs a look. Neither test's expectations change. The graph still has to appear from five samples, and a cut-short trend file must still be named and open nothing, so passing both tests as they are is the check.